Rebuilding an SD output folder currently means writing every game again, even when only a few zips were added, removed or changed. The program should be able to bring an existing output folder up to date in place. To do that, it has to record, for each game, enough about its source zip and any HVSC tune it pulls in that a later run can tell whether that game's sources changed. Then unchanged games can be kept or renamed rather than rewritten, which saves a great deal of time and card wear.

Today, when `TZipWorker::Scan` reads a zip, `TScannedZip` gets the name, the unique ID and the SID file from the NFO, and nothing more. Nothing in the scan can show later whether a game's zip or its tune files have changed since the last run. A manifest-driven update needs a per-game identity to compare against. So I am adding a `RecordSources` setting to `TGameSettings`. When it is on, the scan fills new `Size`, `Time`, `Crcs` and `SidKey` fields. Keeping this behind a flag means the normal scan pays nothing extra.

For the zip I use `stat` on the path and record `st_size` and the mtime at nanosecond resolution (`st_mtim` seconds times 1e9 plus nsec). If stat fails, the fields stay zero and do not throw, so the scan still succeeds. Size and time alone can miss a rewrite that keeps both, so I also take the reader's CRC list, which is probably cheap because the central directory is already open. The tune is a separate source: the NFO can stay the same while the HVSC copy changes. `SidKey` resolves the `.sid` and `.prg` paths the same way `FindSids` does, skips anything that isn't a regular file, and joins path, size and mtime with '|' separators. It returns empty when SIDs are off or the NFO names none, so a game without a tune gets a stable key. Including the path means that moving `HvscDir` also counts as a change.

Tests should pin down several things. With the flag off, the new fields stay default. A missing `.prg` still yields a key from the `.sid` alone. Touching the tune changes `SidKey` while the zip fields stay the same. The manifest reader and the update planner then compare these values. The source file also needs `<sys/stat.h>`, and `SidKey` must be declared.